The arrow on menu entries that open a submenu, such as Levels in the game menu, no longer looks like the classic one. With newer Qt (6.8 onward) the triangle is drawn a row shorter, so the game's menus drift from the old Windows look that the classic style is meant to keep. The arrow should again be the solid seven-row triangle, widest in the middle, in the text colour. Its tip should sit on the entry's middle row and its right end a fixed distance from the entry's right edge, whatever Qt version is underneath.

Today ClassicStyle is a QProxyStyle over "Windows". It overrides styleHint, for example to make menus scrollable, but leaves every primitive to the base style. That includes PE_IndicatorArrowRight and PE_IndicatorArrowLeft, which QMenu asks for when it paints a submenu entry. Qt 6.8 changed that drawing so the triangle lost a row. The cause is upstream, so our existing code has nothing to fix. To keep the classic look I need to take the arrow over in our own style.

I will override drawPrimitive and, only for the right and left arrows drawn for a QMenu, paint a polygon myself. It is filled and outlined in the palette's buttonText colour, with antialiasing off so that the edges stay hard pixels. The shape is computed from the option rect the way the classic style always placed it: a square of even size, a border of a fifth of the size, the tip at mid-height, and the whole thing centred in the rect. Left arrows are drawn mirrored, with the tip at the left border. Everything else falls through to QProxyStyle. I could tweak only the rect and let Qt draw into it, but that would still depend on whichever version's geometry is installed. Drawing the polygon pins the pixels exactly.

Several edge cases set the limits. I only intercept enabled arrows. Disabled entries get Qt's etched or greyed treatment, which I do not want to imitate badly, so they pass through. I also skip rects of width or height 1 or less, since they leave no room for a triangle. Other widgets that ask for arrows, such as spin boxes or scroll bars, are untouched because of the qobject_cast check on the widget. The includes for QMenu, QPainter, QPolygon, QStyleOption and algorithm come along, and the header needs the drawPrimitive declaration.

The test builds a menu with a plain entry and a submenu entry, like the game menu with Levels, and renders it. It looks only at the right quarter of the submenu entry, where nothing but the arrow should be in the text colour. It reads the pixels of that colour back as rows of '#' and '.', cropped to their bounding box. It expects exactly seven rows growing from one to four pixels and back, with the bounding box's middle row equal to the entry's middle row, (height−1)/2 from its top. The distance from the entry's right edge to the arrow's right edge must be 10. That keeps the test independent of which Qt release draws the base style.